The backup window needs to run the archiver and learn whether it succeeded, so a backup or restore can report failure and only then rotate or replace archives. Today the process service can only start programs detached or open documents. Nothing can be started and later asked, without blocking the window, whether it has finished and with what status.

Right now ProcessService offers startProgram and openDocument. SystemProcesses runs both through a short-lived middle process so that no zombie is left behind. That also means the started program is never our child, so its exit status is lost. The backup window needs that status for the archiver. It also has to keep the UI responsive, so a blocking wait is out. I'll add startWatched, which spawns the program hidden in the current directory as a direct child and returns its pid, or 0 if the spawn fails. I'll add exitStatus, which polls with waitpid WNOHANG. It returns nullopt while the program runs, WEXITSTATUS once it has ended, and -1 for a signal death or when the pid is not our child. Once its status has been reaped the program is forgotten, which keeps the no-zombie promise.

Every ProcessService implementation has to grow both overrides: the test fakes, the recorder and the headless harness, which should be able to script exit statuses or run the real thing. A test should pin down five things. A program still waiting reports nullopt. Its real exit code comes through once it ends. A killed program gives -1. A missing program gives 0. No child is left behind.